The data store can only run on SQLite files under a data root's tables folder. Firms with several workstations want the same data on a PostgreSQL server instead, chosen by a base.ini at the top of the data root, or by the [Base] section of the shell's settings file. Application code that names tables by database ("compta.COMPTA"), runs statements, reads the id of an inserted row, resets or carries over auto-increment counters and runs transactions over several databases should behave the same on both engines. A failed statement inside a transaction must not break the transaction, as on SQLite today.

Today the Database class is SQLite only. The constructor takes a data root, registers the aliases, checks that the tables folder exists and opens a QSQLITE connection on a connexion.sqlite file in that folder. That file is never written. It only anchors the super-journal, so a transaction over several attached databases commits atomically. Statements name tables as "alias.TABLE", and ensureAttached attaches the aliases a statement needs, at most MaxAttached (ten) at a time, detaching the least recently used first. Errors become StoreError with 1000 plus the SQLite code. Nothing in this design lets the store point at a server.

The plan is to keep the same "alias.TABLE" naming and make each alias a schema in one PostgreSQL database. That way callers keep their SQL, and a dialect layer (SqlDialect) rewrites what differs. The engine comes from a ServerSettings value. The existing one-argument constructor reads it from the data root's base.ini and falls back to SQLite when there is none. A second constructor takes explicit settings, so the shell can pass its own [Base] section, and the administration code can connect to the "postgres" maintenance database to create or drop the firm's database. I'll store the settings as a member and expose settings(), engine() and isServer(), so schema code can pick column types and DDL per engine. declaredType, createTableSql and createIndexSql will gain an engine parameter.

Opening splits into openSqlite and openServer. The tables-folder check stays common to both. If either open throws, the connection name has to be removed, or the next attempt leaks a registered QSqlDatabase. attach keeps its name, but on the server it creates a schema when `create` is set, and schemaExists answers isAttached-style questions. databaseFile returns the schema name there. I'll document that rather than add a second accessor.

Several things callers now get from SQLite directly need engine-neutral calls. insertedId replaces reading lastInsertId or last_insert_rowid, since PostgreSQL needs RETURNING or a sequence. resetAutoIncrement, autoIncrementCounter and raiseAutoIncrementCounter cover what used to be sqlite_sequence edits: copying a table and keeping its numbering, and emptying a table. The counter only ever moves forward, so a copy never hands out numbers already used.

Transactions are the subtle part. In PostgreSQL one failed statement aborts the whole transaction, while SQLite code here expects to carry on, for example after a constraint violation it handles. So execServer wraps each statement in its own savepoint. runControl sends BEGIN, COMMIT, SAVEPOINT and similar unprepared and without that wrapping. Locking also differs. SQLite takes write locks on the attached files. On the server, begin() with named databases takes advisory locks in name order, so two copies posting at once wait for each other instead of deadlocking. Error mapping must keep callers' checks working: class 23 becomes the SQLite constraint code, and deadlock, lock-not-available and serialization failures become busy.

Tests should pin down several things:
- a data root without base.ini still opens SQLite exactly as before;
- insertedId returns the auto-increment value on both engines;
- the counter functions give 0 for a fresh table, and raising to a smaller value leaves the counter unchanged;
- a constraint failure inside a server transaction still lets a later statement and the commit succeed;
- the error code seen for a duplicate key is the same on both engines.